A transaction report tells whether the request went out and how it failed. It does not say which station the request was addressed to. It also says nothing about late answers from an earlier transaction that the driver discarded before this one started. Without that, timeouts set shorter than the slave's answer time are hard to spot. The report should carry both.

TxnReport currently holds the outcome, the send and retry counts, the exception details, the reply time and the driver's explaining line. The report builder already walks the frame lines and counts kSent frames. The first byte of the first sent frame is the station address, so I can record it in a new station field the first time a non-empty request appears, with -1 when frames aren't logged. The driver already logs a late-bytes line after the Drain() that swallowed them. I'm moving the driver's texts into shared format macros, which lets the host match ZEL_TXT_LATE_BYTES exactly instead of substring hunting.

I'll add lateBytes, which sums across lines because several discards can occur, and lateMs. lateMs keeps the largest time of the discard preceding a late-bytes note and stays -1 when nothing is logged. I'm holding this as plain numbers rather than a raw driverSaid string so callers can compare it against the timeout. Tests should cover these cases: a single late note; two notes adding up with the max time kept; no frames, giving station -1 and lateMs -1; and a retry not changing station.